The Win32 window tests repeat the same wait-for-focus loop in two keyboard tests. Other test programs on the shared virtual display can briefly hold the focus, so any new test that sends keys will need the same wait again. I want that wait written once and shared, with no change to how the tests behave. The file's header comment should also list only what the file actually covers, which no longer includes the joystick probe.

Right now each attempt in KeysBecomeVirtualKeyMessagesAndReachTheKeyTable and in KeyHeldWhenTheFocusGoesCountsAsReleased starts with its own copy of the same loop. The loop checks whether GetForegroundWindow() is our window. If not, it calls SetForegroundWindow(window) and sleeps 10 ms, trying at most 50 times. The wait exists because another test program on the display can take the focus for a moment, and a key sent while we lack focus goes elsewhere. The copies are identical, so I'll move the loop into a static member of the Win32Window fixture, next to the message-pump helpers, which already work on the static window. It gets a one-line comment saying why it exists.

I could instead grab the focus once in SetUp. That doesn't fit, for two reasons. The focus has to be reclaimed at the start of every retry attempt. And KeyHeldWhenTheFocusGoesCountsAsReleased moves the focus to another window on purpose, so the grab has to be a call each test makes where it needs it. The helper keeps the current behaviour: it gives up silently after its bounded tries and reports nothing. The outer attempt loops still deal with a lost focus by retrying, so I won't make it assert.

The header comment currently lists the joystick probe among what this file exercises. It should no longer say so. I still need to check where the joystick probe is covered now, if anywhere, so that coverage isn't quietly lost. No new test is needed. The two keyboard tests should pass exactly as before, which is the check that the refactor changed nothing.